The motion-tick benchmark with preview holds a single arrow key for the whole run, so every tick pans the active view the same way. Over a long run the model drifts out of the picture, and later ticks probably repaint an almost empty view. The numbers then depend on how many iterations the framework picks, not on the work of drawing the model. The held motion should keep the model in view however long the run is, and the check that each tick panned the view should still hold.

Right now the benchmark sends one Left key press to the focus widget, or to the window if the focus is elsewhere. It then stops `timer1` and fires its `timeout` by hand each iteration, followed by a repaint. At the end it checks that `pan_x` of the active view moved by 8 times the iteration count. Because the pan only ever grows, the model slides off screen as iterations pile up. So the per-tick cost is not stable, and it is not the cost we care about.

I want the direction to change now and then. Every 40 ticks I flip the sign of the step and hold the other arrow: Left while the step is positive, Right while it is negative. The pan then swings back and forth between 8 below its start and 312 above it. The key events and the `timer1->stop()` sit between `PauseTiming` and `ResumeTiming`, so the switch is not counted. I stop the timer again after each new press because the press probably restarts it. One small helper sends a release and then the press. I work out the target widget once and reuse it for the final release. Whether a held Right is cleared when the next key comes in still needs a look.

Since the pan is no longer a fixed multiple of the iterations, I track an `expected` value. It starts from `pan_x` and adds the current step after each tick. At the end it is compared with the view's live `pan_x` through a reference into `views[active]`. The switch runs before the tick on every 40th pass, so each run of 39 or 40 ticks moves one way.